The popup snapshot renderer only captures the about panel and the tempo panel at the full editor's sizes (512x489 and 307x139). When the editor is collapsed, these popups appear smaller, and we have no reference images for that case. Layout problems at the smaller size can go unnoticed. Snapshots at both sizes are needed.

Right now renderPopups builds one OZInfoPanel at 512x489 and one OZTempoPanel at 307x139, sets the tempo text to "120", and saves each with a hard-coded filename. The collapsed editor shows these panels at roughly 410x392 and 246x112, and nothing renders them there. A text or layout regression at that scale would slip through. Copying each block with a second literal name would work, but it duplicates the setup. I'd rather loop over a pair of points per panel and build a fresh panel each time, so no state carries from one size to the next. Deriving the filename from the size keeps the old names as they are. That means about_512x489.png and tempo_307x139.png stay stable, and the new files follow the same pattern.

The filename derivation depends on juce::Point::toString producing "x, y", so replacing ", " with "x" gives "410x392". I should check that once. Each call still folds into ok, so a failure at either size still fails the run. The overlay snapshot further down stays as it is for now.